The progress dialog for long report reads falls one row behind: it shows zero after the first row is read and never reaches the full count. It should count each row as it is read, so the dialog reaches "N of N" when reading ends.

Both reading loops report progress before the row is handled. In `leggi` the loop calls `progresso.avanza` with `righe.size()` before the new row is pushed. In `dellaConvenzione` it calls `avanza(lette++)`, which passes the count before the increment. So the first report is 0, and the last one is one short of the total. A probe that waits for the dialog text to reach its final step, such as "3 of 3", never fires. I want each report to give the count after the row is counted. In `leggi` that means moving the call after `push_back`. In `dellaConvenzione` it means a pre-increment.

In `dellaConvenzione` the increment has to stay ahead of the `continue` that skips other agreements. That way skipped rows still count as read, and the count runs up to the number of rows scanned, not the number kept. The related tests should press cancel at the last step, for example "Cancellazione delle soste: 3 di 3". They should also match the text as the dialog shows it, not the bare phase name.